The HTTP client costs too much on the main run loop for each request. Every wait on one of curl's sockets is set up again through the loop's descriptor machinery. A socket that curl has finished writing to must be registered afresh. Each of curl's "call me at once" timeouts costs a posted handler and a turn of the loop, and a new request does not leave until the loop's next turn. I want one request to cost far fewer handlers and system calls. Callbacks must still run on the loop, never inline, exactly once. A kept connection that the server closes while it is idle must not keep waking the loop, and it must not make the next request fail.

Today each of curl's sockets gets a `Watch`: an Asio `stream_descriptor` assigned to the fd, with one `async_wait` per direction. The wait is renewed after every wake-up through `arm`. Because Asio keeps a socket registered for writing once it has been waited on for writing, `forgetWriting` releases the descriptor and assigns it again, bumping an epoch so that stale handlers drop out. A zero timeout from curl posts a kick, so `curl_multi_add_handle` in `send` only starts the transfer on the next turn. Each later "at once" costs another post. The handlers, registrations and turns add up on every request, and the epoch and pending flags make the code hard to reason about.

My plan is to give the client its own level-triggered epoll set and have the loop watch only that one descriptor. Sockets enter the set in `watch` and change interest only when what curl wants differs from what the set holds. After CURL_POLL_REMOVE a socket stays in the set, so a kept connection taken up again costs no system call. One wait on the set serves every ready socket. When it fires, `epoll_wait` with a zero timeout fetches a batch and each ready socket goes to `curl_multi_socket_action`. With exactly one socket in the set I can skip `epoll_wait` and act on that socket for what it is watched for. An error or hang-up on it will surface when curl reads or writes. The other option the code suggests is to keep per-socket descriptors and only trim `arm`, but that still registers through Asio on every wait and cannot share one wake-up between sockets.

Level triggering creates a trap. An idle connection that the server hangs up on stays readable, so the set would wake the loop forever. When a ready socket has `what == CURL_POLL_NONE`, or is unknown, I take it out of the set. Fd reuse is another edge. curl may close a socket without telling me, so the number can come back while the set no longer holds it, or the set may still hold a number that arrives as new. In `enter` I retry on ENOENT with ADD and on EEXIST with MOD, and I keep the `inSet` count honest because the single-socket shortcut depends on it.

For the kicks, I want "at once" answered while the client is still inside curl. Each socket action, timeout and added handle runs under a `drive` wrapper that then calls `timeOut` a bounded number of times (`kMaxKicksInPlace`) and posts a kick for whatever is left. Nesting matters, because a callback can call `send` inside a `drive`, so only the outermost call clears `driving` and posts. `send` adds the handle inside `drive`, so the request is on its way when `send` returns. A transfer that finishes during `send` must not run its callback inline, so finished results go onto a `finished` queue and `deliverLater` posts their delivery.

Teardown has to change as well. `letGoOfLoop` releases the watch on the set and resets the new flags and the queue. The set itself stays, because curl's kept connections still live in it, and the destructor closes the epoll fd. In `attach`, the epoll watch is made before the teardown service, so that the descriptor service outlives it. The header comment should describe the epoll set. `RunLoop::waitIo` is changing in the same effort to stop polling after a wait, since `drain` follows every wait. A shell test that advanced the loop directly probably needs another look.

The test I want uses a local server that answers once with keep-alive and then closes. After the first reply and a pause, running the loop for a while must run at most a couple of handlers. A second request must then succeed with the body "ok", and the server must have answered twice. That pins both the idle hang-up case and reconnecting after it.